The no-contributions report doesn't compile under the new report interface. Print declares a ReportResult, yet the out-of-year exit returns nothing. The summary table also relies on a free-standing AppendToTable flag instead of the printout's own state. I want the date-range rejection returned as a result, so the caller decides how to show it.

Right now NoContributionsReport::Print builds a ContributionPeriod and exits with a bare return when CheckInThisYear fails. That's invalid in a function returning ReportResult. CheckInThisYear used to pop up the "Report dates must be in current fin year" box itself, and in the reworked period code it is now a pure check. So a bare return would drop the user's feedback, even setting the compile error aside. I'll return ContributionPeriod::NotInThisYear(), which the ward incomes report uses too. That way the same message text and exclamation style come back through the result.

The final table row still passes an unqualified AppendToTable. The function has just called out.setAppendToTable(false), so the printout owns that state, and I'll read it with out.AppendToTable(). Anything else in this file that reads the bare name probably needs the same fix.

A test should check two things:
- An out-of-year range returns the message result without opening the members recordset.
- The summary row respects the appended state the printout has just set.